Shortcuts installed by Windows Installer as advertised shortcuts carry a product code and component rather than a file path, so resolving them through the shell link alone yields no usable target. Such shortcuts should resolve to the installed program when the component is present locally.

At present the header exposes only CreateSystemShortcutResolver, which on Win32 is described as backed by the shell link and installer. But there is no seam for the installer step: nothing lets a resolver ask the installer service what an advertised shortcut points to, and nothing can be swapped in a test. An advertised shortcut holds a product code and a component, not a path, so the shell link object alone probably resolves it poorly or not at all.

I'm adding a small IInstallerShortcuts port whose ResolveAdvertised returns true only when the component is installed locally and writes its path to target. CreateShellShortcutResolver takes that port and tries it first, then falls back to the shell link. CreateSystemInstallerShortcuts builds the real one. Injecting the installer, rather than hard-wiring the calls inside the system resolver, lets tests pass a fake. CreateSystemShortcutResolver probably needs rewiring to compose the two. Tests should pin that an advertised, locally installed component wins, and that a false return (for example a component that is not installed locally, or a shortcut that is not advertised) falls through to the shell link.